When a scanned page carries a code that was already read, the outcome row of the status bar shows the "Repeated code" warning in the warning colour (bold, dark red on yellow). The scan that ends the pass then replaces that outcome right away, so the warning disappears almost before anyone sees it. The counters' row underneath still says "Repeated code: …", but in plain text, where it is easy to miss. Operators need that row to stay in the warning colour until the next page is read or the counts are cleared, so a duplicate ticket does not go unnoticed.

Right now `showScanStatus` is the only place that applies the warning look. It sets the "warning" property on `scanStatus`, swaps the palette for yellow and dark red, turns on auto-fill and makes the font bold, all when the first shown outcome equals `m_warningText`. The counters' label, `readStatus`, gets its text straight from `readStatusChanged` through `QLabel::setText` and nothing ever styles it. The ledger puts "Repeated code: <code>" into its notes, and those notes last until the next page. The outcome row, though, moves on to the next outcome at the scan that ends the pass, and the colour goes with it.

I'll move the styling into a helper, `showAsWarning(QLabel*, bool)`, and use it for both labels. I'd rather not copy the palette code into a second place, and I'd rather not look for "Repeated code" inside the status text either, because that text is translated. So `ReadingLedger` needs to track whether the last page was filed under a repeated code. It resets the flag at the start of `beforeFiling`, sets it from `repeated`, and resets it again in `clear()`. `StationController` passes the flag on as `lastPageRepeated()`. The `readStatusChanged` connection becomes a lambda that sets the text and then calls the helper. That only works if the signal fires after `beforeFiling` has updated the flag; I still need to check that ordering. Both labels build their palette from `scanStatusBar`, so when the flag is off they go back to the bar's plain colours.

The test has to pin down four things. After the pass ends, `scanStatus` is plain. `readStatus` is in the warning colour, and its text contains "Repeated code: TWICE-1". Reading one more page with a new code returns `readStatus` to plain.